Rendering a panel with `--window` currently finds only one window per ident. Some panels have several windows sharing an ident; the mixed fixture's radio stack is an example. For those, only one window gets drawn, and the others are silently left out. `--window` also can't pick a window by its [WindowNN] number or by its title. The wanted behaviour is this: every window that shares the given ident is drawn together, placed as they sit on screen. A window can also be chosen by number or title. The reported window list should name every window drawn, and a bad `--window` value should get a clearer error. A bad output file name should be refused before any loading or rendering work starts.

Today `render_panel_command` resolves `--window` through a local helper, `window_ident`. It accepts an ident name via `panel_window_ident` or falls back to `parse_u32`. It then asks `folder.layout->find_window` for a single `ScreenWindow`. When that window is found, it is drawn alone with `render_window`, and its title is the only entry in the reply's window list. With `all` or no value, the whole screen is rendered and the open windows are listed. The weakness is that a single pointer can't represent several windows sharing an ident. The number the user types is also read as an ident, never as a [WindowNN] number, and a title is never matched at all.

I want the selection to produce a set of windows, not one. The views code is already gaining this concept: `PanelView` with `ViewKind::Window` and a name, which the new changed-only test exercises on `RADIO_STACK_PANEL` in the mixed fixture, two windows drawn together. So I'll ask a shared `select_windows(layout, text)` for the matching windows instead of keeping my own parser. That way the CLI and the views agree on what a window name means: an ident name or number, a window number, or a title. The old `window_ident` helper goes away. I'd rather not teach `find_window` to return many, because the views already need this logic and a second copy would drift.

Rendering then splits on the count. Exactly one match keeps the existing `render_window` path, so single-window output stays as it is. More than one builds a `PanelView` over the layout with the same window spec and calls `render_whole`. That draws the windows as they lie relative to one another on the screen, which is what a user looking at a radio stack expects. An empty selection with no `--window` value, or with `all`, still renders the screen. An empty selection from a non-empty name throws, and the message lists the accepted forms. The reply lists the title of every selected window, and falls back to the open windows only when none were selected.

I'll also check `png_name_problem(request.out)` at the very start. Loading a folder and running frames only to fail at `write_png` wastes time and gives a worse error.

For tests, I want render-panel with the shared radio-stack ident to produce an image sized to both windows and a reply naming both titles. Selection by [WindowNN] number and by title should each resolve. An unknown name should get the new message. A bad output name should fail before anything loads. The single-window result should stay unchanged.